Importing a statement can go wrong without any warning. When every amount in a file, such as yen written as "40,000" or "1.500", reads under both the decimal-comma and the decimal-point notation but to different values, the import uses the notation the settings give. The amounts can then be off by a factor of a thousand, and nothing says so. Counterparty names in scripts the books' destination character set cannot hold, such as Cyrillic, Greek or Japanese under Mac OS Roman, are also taken in silently and lose characters. Each import should say so once, naming the amount or the character set, so the user can check before booking.

The bank notation tests already cover how a delimited amount is read. Digits grouped by blanks read in either notation. When the file settles the notation against the settings, the notes DELIMITEDDECIMALCOMMA or DELIMITEDDECIMALPOINT are produced. What nothing covers is a file where no amount decides. Every amount like "40,000" or "-35,000" is valid in both notations, so the reader quietly takes the one from the settings. Under German settings that makes 40,000 yen into 40. I want the importer to keep reading by the settings, since that is still the best guess, but to tell the user with a note carrying three things: the amount as written, the value read, and the value the other notation gives. Each value should be written in the settings' notation, so the German case reads "415:1.500:1500:1,5".

The edge cases are what make this note useful rather than noisy. A single amount that reads only one way, such as "-35,50" under German settings, settles the notation, and then there is nothing to tell. Under US settings, a "1.234,56" among the amounts switches the reading to the decimal comma. In that case the existing DELIMITEDDECIMALCOMMA note is the only one, and "40,000" becomes 40 with it. Amounts that give the same value both ways, such as plain "40", also say nothing. The test expects one note even when two amounts are ambiguous, so the notice is told once, for the first amount, not once per line.

The second gap is character sets. The books have a destination encoding in the defaults under kDestinationEncodingKey. A name the encoding cannot hold is imported as if nothing were lost. The user should see one notice per import that names the encoding by its localized name. For that, the preferences code needs a way to turn an encoding number into its localized name. It should fall back to a formatted "other" name for a number outside the choices. The notice must come from all three readers, delimited, QIF and OFX. So the check belongs where lines are finished for every format, probably, not in each parser. I should look at where the readers hand their lines back before I decide.

For the test I loop over the three formats and four names: Russian, Greek, Japanese, and "Café Müller", which Mac OS Roman holds. I try each under encoding 30, the default, and under 4, which is probably UTF-8 and holds everything. Each name appears on two transactions. So if exactly one note appears when encoding is 30 and the name is not held, and none otherwise, that pins down "once per import". It also proves that two lines still come through, since the notice is a warning and not a refusal.

Some setup follows from this. "415" joins the keys that the fixture formats with three %@ arguments, so its arguments are visible in the notes. "416" is set with one argument in its own test. The OFX text is built inline with two STMTTRN elements and unclosed leaves, since the readers accept that form. Both new delimited tests need the same definition, with date, counterparty name and amount in columns 0 to 2. The existing blank-grouping test builds that definition inline, so I am moving it into a small helper that all three tests share.

I am choosing a note over changing the reading, such as refusing the file or asking first, because an ambiguous file is not wrong. The settings are usually right, and a note keeps the import working while still making a thousandfold error visible. The test therefore checks both the values read and the exact notes. A change to either the guess or the message will show up.